Callers often need a text escaped the way debug_quote escapes it, but embedded in a larger string rather than standing alone between quotes. Today they have to strip the surrounding quotes themselves. Worse, stripping still leaves every inner double quote backslash-escaped. A public, unquoted variant is wanted that matches debug_quote exactly apart from the quotes.

Today debug_quote pushes a double quote, runs append_escaped with Escapes::Debug, and pushes another double quote. The other mode, ControlsOnly, rewrites only control characters, and its backslashes stay raw. In Debug mode, a double quote becomes \" and a backslash becomes \\. Neither existing mode gives "debug escapes without quote escaping." I add a third enumerator, DebugUnquoted. It switches on the debug path for everything except the '"' case, where only Debug escapes. The debug flag becomes "not ControlsOnly" so the new mode follows the debug branches everywhere else. The new debug_escape reserves the input size and calls append_escaped in that mode. The declaration probably also needs adding to the header.

The test should pin down that the escaped form equals the quoted form with the outer quotes dropped, and that inner quotes are left bare. Backslashes must still double, and \n, \r, \t and NUL keep their short forms. Other control characters and U+200B become \u{...}. Valid non-ASCII such as é passes through unchanged. A stray 0xFF byte becomes \x{ff}.